The macro editor's row list has no right-click menu. Users cannot act on a single macro step, such as recording before or after it, or editing it, from the row they point at. Right-clicking a row should select that row and open the macro action menu at the pointer.

Today `CMacroControlUI::Build` only wires the row list's `currentRowChanged` to `SelectRow`, skipped while `m_recording` is set. Nothing handles a right-click on the list. The main window is getting an action-menu handler that reads screen coordinates from the notify's wParam and lParam. It greys out the row-bound entries when `SelectedRow()` is negative. So the editor's only job is to forward the request. I set the list to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. If an item lies under the pointer, I make it current first, which runs `SelectRow` through the existing connection. That way "the row under the pointer" and the selected row are the same.

I map the position through the viewport, not the list itself, because `itemAt` uses viewport coordinates. Then I send a "menu" notify through `ui::SendNotify`, which means including NotifyPump.h. Building the menu here instead would split routing that lives in the main window. While recording, the request is ignored. A right-click on empty space still opens the menu when a macro is selected, with row-bound entries disabled if no row is selected. A test should check that right-clicking a row selects it and sends the notify with global coordinates, and that nothing is sent while recording.